When lumivale is launched a second time while the first instance is still starting up, the second launch gives up after a few seconds. It reports that the running instance did not answer, even though that instance would answer shortly. A second launch should wait long enough for a slow start-up to reach the point where it answers. Tests that check a lock holder which never answers should still finish quickly.

Today `hand_over` uses a fixed `kAnswerTimeoutMs` of 5000 for three waits: the retry loop while connecting, `waitForConnected`, and each `waitForReadyRead`. The running instance only answers once its start-up has reached the event loop. A heavy start-up can take longer than that, so a real second launch fails while the first one is still alive. I will let `SingleInstance::acquire` take an `answer_timeout` as a `std::chrono::milliseconds` with a default of 30 seconds, and pass it down to `hand_over` as an int. Keeping a default means callers that do not care need no change, and a test can still pass a short value.

I clamp the value to at least 1 ms, because Qt treats -1 as "wait forever" and a zero or negative timeout would be odd. I also remove the constant. The existing never-answers test then passes 500 ms so it stays quick. An end-to-end test should check that a second launch of the binary exits 0 and that the first one keeps running.